The scripted message boxes used in tests only half-check themselves. A box that asks a question without a scripted answer gets recorded. But an answer the test queued and no box ever took is only visible as a count, with no hint of which line queued it. Errors reported by a handler's guard cannot be expected at all, so a test cannot say "this error should appear" or notice one it did not plan for. The wanted outcome: at the end of a test, every unused scripted answer, missed expected error and unexpected error is named, together with where the test queued it.

Today the script in this file keeps a queue of plain ints as answers, a list of every box shown, and a list of asking boxes that found no answer. MsgBox pops the next answer if there is one. Otherwise, for anything but an OK-only box, it records the box as unanswered and returns the first button. All an end-of-test check can learn about leftover answers is pendingAnswers(), a bare number. Nothing records where a test queued an answer. There is also no separate path for errors, so a guard that reports a failure is just another OK box, and a test cannot tell whether it was meant to happen.

I want every queued item to carry its origin. Answers become a small struct holding the value and an "at" string built by ScriptedAt(file, line). queueAnswer therefore takes file and line. Probably the header wraps it in a macro that fills those in, as the sibling scripts for common dialogs and modal windows are doing in the same way. A new unused() lists what is left, with names like "answer No (queued at …)" so that a failure reads well. Values outside vbOK..vbNo fall back to the number.

For errors I am adding ErrorBox. When the script is off it simply shows an OK box through MsgBox. When the script is on it records the box in shown with the error flag set and never blocks. It then checks the reported text only against the head of a queue of expectations: if the prompt contains the expected text, that expectation is consumed, and otherwise the prompt goes to unexpectedErrors. Matching only the head, not any later entry, is deliberate. Tests expect errors in order, and a wrong error should not quietly use up an expectation meant for later. A missed expectation stays in the queue and shows up in unused() as an expected error, with the line that queued it.

install() has to clear the new errors queue and unexpectedErrors too. uninstall() also clears the expectation queue. The fixture's UnmetScripts() gathers all of these, alongside the modal and common-dialog equivalents, into readable lines. Whoever calls guards or error reporting, probably RunGuarded, needs to route through ErrorBox so the flag and the matching apply. That still needs a look.

The test should cover the met case, where an expected "'53'" is consumed and shown().last().error is true. It should also cover an unanswered asking box, two unexpected errors including one that did not match the expectation at the head of the queue, an unused answer, and an unused expectation. For each, the exact message text must match, and for the unused answer and the unused expectation so must the queued-at line. The test must end by reinstalling the scripts so the fixture's own check stays quiet.